When the rail runs in two columns, a button's hover label can land on top of the rail's other buttons, hiding the very controls the user is about to pick. The label should never cover another rail button. The test that checks labels should catch this case too.

Today the RailLabelsCoverNoControlOrText test skips every widget inside the rail, so a pill lying over a neighbouring RailButton passes unnoticed. On the placement side, obstaclesIn also skips the rail and everything in it. The x position is only derived from the hovered button's trailing edge. So in a two-column rail the pill can sit right on the other column. I am changing placeLabel to put x left of the whole rail, taking the smaller of the button-based x and the rail's left edge minus 2. obstaclesIn will take the button itself as an argument. It will count the rail's other RailButtons and its ProgressBadge as obstacles, but not the rail backdrops they sit on, since counting those would make every position look blocked.

The test should mirror this. It should skip only the hovered button and, inside the rail, treat other RailButtons as covered by their full rect while still ignoring backdrops. Everything outside the rail keeps its existing label and control checks. A separate concern is the intro holder in BlockerView. While the rail is first laid out it may ask for a few columns more than it keeps, so the holder gets a minimum width of 160 to keep the screen from growing wider than its display. Whether the test should also cover the badge, I still need to check.